The spatial hash grid, which files the spheres the collision octree's fixed box does not hold, keeps cell indices to 21 bits per axis. It clamps any index past about a million to the grid's border. A scene with content far from the origin, such as clusters near a million units out or mixed-sign coordinates in the hundreds of millions, ends up with far cells merged into a few overfull border cells, and queries there degrade toward scanning. Cells should be found as cheaply far from the origin as near it. Elements in different cells must never mix, even when their lookups happen to collide.

Today each size class maps a packed quint64 key to a vector of elements. cellIndex floors the coordinate over the cell edge and clamps it to the range -2^20 through 2^20 − 1. cellKey masks each axis to 21 bits and shifts them into one word. The clamp keeps the packing lossless. The cost is that every centre beyond that range, at whatever distance, lands in the border cell on that side. A query range is clamped the same way, so results stay correct, but the border cell fills with everything far away and lookups there lose their point.

I want to key the hash by the whole integer index: a small Cell struct holding three qint64 values, with equality and a qHash overload. A wider packed key is not enough, because three full indices cannot fit in 64 bits. Keying by the struct means QHash compares full cells on collision, so two cells whose hashes meet still keep separate element lists. For the hash itself I use cellHash, which mixes each index through a SplitMix64-style finaliser so every bit of every index reaches the result. qHash then XORs the seed in after computing the cell's own hash. That means a pair of cells that collide under one seed collide under all seeds, so a test can construct a real collision with cellHash and rely on it. I make cellHash public for that reason.

Clamping still has to stay, only at a much higher bound. The range loops in forEachNear step an index one past high, so the limit must leave headroom. I bound indices at 2^62 and switch CellRange, the loops and cellIndex to qint64. Only coordinates beyond 2^38 units with the smallest cells reach that bound, and out there neighbouring floats are already more than 2^38 cells apart, so merging is harmless. Slot stores a Cell instead of a key, and insert uses cellOf while remove looks up the stored cell. The unbounded slot gets Cell{0,0,0}.

The tests should add random scenes far out: a shell at 1e6 where floats step by 1/16, and mixed huge clusters with both signs on each axis. Each should be checked against the brute force. The edge test's wording about the remote element being clamped to the border no longer holds and needs changing. One test should also pick two cells with equal cellHash and check that querying one never returns the other's elements.